There is no way yet to save the current metronome setup as a preset. Users need a Save window that shows the current beat, tempo and the Sound, Pulvano, Guide Line, Beat Number and Fluctuation options. It should offer a title that defaults to the current date and time, plus a free memo. Saving appends one entry to the preset file, closes the window and lets the caller refresh. If the file cannot be written, on open or on save, the user must be told, because otherwise a preset could be lost without anyone noticing.

The application is only now getting a real entry point that builds the services (tick counter, MIDI out, message boxes, help viewer, file access, random) and opens the main form. The main form has nothing it can open to store a preset. The preset file helpers exist in preset_file.h: composePresetLine builds the text and appendPresetLine writes it through FileAccess and returns an AppendResult. What is missing is a window that collects the values, calls those helpers and reports failures.

I will make the form a top-level QWidget with Qt::Window and WA_DeleteOnClose. Its constructor takes a SaveSnapshot of the main form's state rather than a reference to the main form, so the two stay decoupled and the form can be tested alone. It also takes FileAccess, the preset path, MessageBoxes, an onSaved callback and an optional clock function. The clock matters because the title defaults to the current date and time, and a test cannot pin down currentDateTime. When the clock is null the form falls back to the real time. The geometry is given in twips and converted to pixels by dividing by 15 and rounding, which keeps every coordinate in one consistent unit. Fonts are MS PGothic at the listed point sizes. The tab order runs title, memo, Save, Cancel, beat, tempo, then the five checkboxes.

For the default title I want the system locale's short date. A time of exactly midnight gives the date alone. Any other time appends the locale's long time with the 't' time-zone marker taken out of the format and the format trimmed. A time-zone name in a preset title is noise. Building the text from QLocale, instead of a fixed pattern, keeps it matching what the user sees elsewhere on their system. I will expose this as a static dateTimeText so it can be tested without building a widget.

composePresetLine receives the tempo text as a modifiable string, so it probably normalises it. After composing, if the string changed, I write it back into the tempo field so the window shows what is actually stored. The order of filling fields from the snapshot is deliberate (beat, the checkboxes, tempo, then title). That matters if anything ends up reacting to those changes.

There are two failure points. At construction, if ensureExists on the path fails, the form shows "ファイルへの書き込みができません。キャンセルしてください" but stays open, so the user can still read the values and cancel. On Save, any AppendResult other than Ok shows "ファイルへの書き込みができませんでした。キャンセルしてください" and returns without closing or calling the callback. On success I copy m_onSaved into a local before close(). Because the widget deletes itself on close, relying on a member after that point is fragile. The callback then runs once. Cancel simply closes. The main form will need code that builds the snapshot and opens this window with the preset path and a refresh callback. That wiring still needs a look.

Tests should cover several cases: dateTimeText returning just the short date at 00:00 and date plus time with no zone marker otherwise; the title taking the injected clock's value; the snapshot values landing in the right controls; a failing ensureExists producing the first message; a failing append producing the second message, leaving onSaved uncalled and the window open; a successful save calling onSaved exactly once; and a normalised tempo being written back into the field.